The --variant parsing helpers name the value each occurrence carries "spec". The header comment and the usage text call that value OUTPUT, so a reader has to translate between the two names. In ReadVariant, "spec" is also easy to confuse with the run's own settings.

The wanted outcome is a single vocabulary: the value after --variant is called what the documentation calls it, in parameters, locals and comments alike. Command-line behaviour, accepted syntax and error messages stay exactly as they are.

TakeVariants scans the arguments up to "--". It collects the text of each --variant=X and each --variant X into an array it calls specs. When a bare --variant comes last, it reports that the option needs a value. VariantArguments then splits one such string at the commas that are not escaped, where a backslash before a comma keeps the comma. The header already says that the OUTPUTs go somewhere, but the parameters are still called spec and specs. I will rename them outputs and output, and update the header comments to match. ReadVariant's parameter becomes value, since it is the raw value as given and appears in "option '--variant %s': %s". The loop in ParseArguments that feeds it uses output.

I keep this a pure rename and do not restructure anything. The escape handling, the i + 1 < length bound, the position of "--", the argument index advancing past the consumed value, and the translatable message texts all stay identical. Changing a message would disturb the translations. There is no new edge case, but I should search for any leftover "spec" in comments, other callers or the tests so the vocabulary does not end up half-changed. The existing tests should pass unmodified. If anything, a test could pin down that --variant=a=1 and --variant a=1 land in order in the outputs array, that a trailing --variant still gives the same usage error, and that an escaped comma survives splitting.